Files upsampled with ffmpeg are not recognised as upsampled. Its resampler's filter cuts off a little above the old Nyquist frequency, for example around 25.3 kHz for 44.1 kHz source material, and so falls outside the accepted range. Such upsampled files should be flagged just as sox-upsampled ones are.

In UpsampledFrom I step through the lower Nyquist frequencies (22,050 to 48,000 Hz). When the band edge is a wall and bandwidthHz falls between 0.80 and 1.03 times a candidate, I report twice that candidate as the original rate. Sox's filter ends just below the old Nyquist, at about 21.4 kHz from 44.1, so it fits. Ffmpeg's filter ends above it, about 25.3 kHz, which is roughly 1.15 × 22,050. The upper bound of 1.03 misses that. I'll raise it to 1.15 and note both resamplers in a comment.

The loop still breaks once f0 passes nyquist − 2,000, so the wider bound never reaches candidates near the file's own top. The notch fallback for non-wall edges stays as it is. The band-edge code elsewhere is also getting a tighter highest-content search and a narrower band above near the top, and that is what lets 25.3 kHz be measured at all. The ffmpeg192 case should now expect bandwidth between 20 and 25.5 kHz and still give an upsampled verdict.